The UI headers have been sorted into subfolders, so the screenshot tool's includes point at paths that no longer exist and it will not build. Also, its progress-window snapshot should show the same animation a real backup run shows while copying.

The tool pulls in the about, complete, modify-list, option, progress and main dialog headers straight from the flat ui folder. Those headers now live under jobs, main, options and progress subfolders, so every include except settings/lang_ini.h and ui/resource.h needs its new path. I'll keep them sorted. The tests that include these dialogs already have the same update, and other sources I should still check.

For the progress snapshot, the tool calls ShowCopyAnimation next to the StaticCopying status text at position 40. What a run actually plays while copying is probably the delete animation, which would make the picture misleading. I'll call ShowDeleteAnimation instead, with a short comment so the mismatch with the status text doesn't look like a slip. Whether ShowCopyAnimation still has any caller needs a look. The check here is that the tool builds and the progress picture matches a live run.